The plate map tests have grown repetitive. Several slots check overlapping things: one test for plain data, key and empty wells, another for key matching, a separate one for a selection left over from a larger plate, and a data-driven format test with a row per plate size. Each does its own setup and drawing, and there is shared scaffolding that carries little weight. The suite should be shorter and easier to read while still pinning down the behaviour users see: disc colours by key or data, the red selection ring, and drawing of every plate format.

Today every slot starts from init(), which calls startPlate(96), and most then call draw() again after setting up the sample table. A file-level Scale constant sets the default pixel size, and the colour helpers go through an opaque() wrapper so palette colours compare equal to image pixels. ringIs takes a QColor and compares it against QColor(Qt::red). There are six slots, and several of them check the same thing from different angles: discsTellDataAndKeyApart and anyFieldNamingAKeyColoursTheWell both cover key, data and empty discs, and selectionFromALargerPlateIsForgottenSafely sets up a whole plate just to make one red-ring check that redRingMovesWithTheSelection could hold.

I want each slot to set up its own plate explicitly. startPlate will take the scale default of 2 inline, with the comment about the 96-well ring moved next to it, and it will call draw() itself. That way a freshly started plate is already painted, which the leftover-selection case depends on: it needs hilite(300) on a drawn 384-well plate before the switch to 96 wells. With a per-slot start, init() has no job left. opaque() collapses into calling rgb() directly, since a QColor built from a QRgb is opaque anyway. ringIs can take a Qt::GlobalColor, because callers only ever pass Qt::red or Qt::black. The core/plategeometry.h include seems unneeded once Scale goes, though I should confirm nothing else in the file uses it.

The key-matching test keeps all its cases: a key named in a description field, the wrong case, the later field winning, one row past those in use counting, a row further out being ignored, and data only past the rows in use giving the background. I will check wells 10 to 15 against a list of expected colours and verify the black ring in the same loop, with the well number in the failure message. The emptied-sample check stays, as does the background check for well 96. The standalone checks for key 2 being green and for the background differing from black, red and shadow go away. They were cross-checks on defaults rather than on the map.

The selection test will open at 384 wells with scale 4, select well 300, shrink to 96 and redraw, and then hilite(5). This covers the stale ring lying off the new plate without needing its own slot. The rest stays: moving to 9, re-selecting 9, a redraw clearing the ring while litSample() stays 9, and ignoring 0 and 97. The litSample check right after the first hilite(9) gets folded into the later one.

For the formats I will drop the data-driven table and loop over 24, 384 and 1536 wells, with scales 2, 4 and 8. Sizes 48 and 96 fall out, and 96 is already drawn by the other slots. The check for background between wells moves inside the loop, so it still runs for every format, as it did once per data row. The failure message will name both the well and the plate size.

dragDrawsTheMovedDisc gets dropped here. I need to make sure fillpos and moveSample are covered somewhere else, or add that coverage back. I will also replace QStringLiteral with plain literals. That relies on implicit conversion to QString, so I should check the build doesn't define QT_NO_CAST_FROM_ASCII.